The hand-written COM classes each carry their own copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The generic callback handler and the WebView2 environment options object duplicate it line for line. I want that lifetime and interface-lookup behaviour written once and shared. Then a fix or change to reference counting lands everywhere together and no copy drifts out of step.

Right now the generic ComHandler template derives straight from Interface and writes out its own IUnknown. QueryInterface returns E_POINTER for a null out pointer. It answers S_OK for IID_IUnknown or iid_of<Interface>(), with an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release step a std::atomic<ULONG> that starts at 1, and Release deletes this when the count reaches zero. EnvironmentOptions repeats all of this, except that it names IID_ICoreWebView2EnvironmentOptions directly. I plan a ComObject<Interface> base in com_object.h that carries exactly this behaviour. ComHandler and EnvironmentOptions then derive from it and drop their members, the count and the <atomic> include. ComHandler keeps only its constructor, Invoke and function_.

The shared base has to keep everything callers rely on. The count must start at 1, since creators probably take ownership of that first reference. It must delete through a virtual destructor or the most-derived type. It must also still resolve the IID through iid_of, and the environment options ID is probably already registered through HULL_INTERFACE_ID. Invoke still calls ComRef<Interface>::share(this), so com_object.h probably needs to bring in ComRef as com_ref.h did before. A test should pin down four things: null-out handling, IUnknown and interface queries succeeding, unknown IIDs failing with a nulled out pointer, and the object being deleted exactly when the last Release brings the count to zero.